The Ombur export breaks badly when something outside the happy path happens. If the disk fills mid-export, the destination is read-only, or a folder stands at its path, the operator does not get a clear Italian message naming the file, and an earlier export may be lost. Archive values with line ends, NUL, characters outside Windows-1252 or oversized numbers can break the fixed-width lines. A hand-edited selection that never ends or repeats records can hang the fixed export. The layout file parser also needs to accept a UTF-8 mark and reject widths beyond 16 bits. Every failure should leave earlier files intact and tell the operator why.

There are two export paths. The layout export reads its columns from File_OMBUR.txt through ombur::leggiTracciato and writes with ombur::EsportaTracciato. The fixed export, ombur::EsportazioneFissa, writes records of kLunghezza characters. Both are driven from frmOmburExp: a left click on cbGenera runs the layout export and a right click runs the fixed one. The existing tests cover normal runs and some parser errors. They never check a failing disk, a protected target, values that do not fit, or a selection view that has been tampered with. My guess is that today each of these either throws something raw, cuts a line in half, or loops without end.

For the disk, I want a single exclamation message with the database layer's Italian wording, "Spazio esaurito sul disco", and the destination path. The two exports need different guarantees. The layout export should write through a work file, text::Writer::workPath, and only replace the earlier file once the write succeeds. So on failure the earlier file stays byte for byte, no work file is left behind, and LblUnoDi says "Esportazione Ombur non riuscita" and never "Terminata". The fixed export deletes the earlier file and appends, so the most I can promise is that only whole CR LF lines remain. To check that I need a helper that confirms every line has exactly the declared width before its CR. I will use SmallDisk with a megabyte, fill it until 64 KiB are left, and copy in enough records, 4096 after twelve doublings, to overflow it. Where the mount is not possible the test skips instead of failing.

A read-only file and a directory at the target path should each produce a message that starts with "Il file " and the path, followed by "è in sola lettura" or "c'è una cartella". The target must be left as it was. Root can write a read-only file anyway, so the check that the file is still unwritable has to allow geteuid() == 0.

Hostile values are the subtle part. A CR, a tab or a NUL must not split a record, and a value the encoding cannot represent must not change the line width. Repeating a warning per field would flood the operator, so I count each kind in ombur::Difformita: Controllo, NumeroLungo, FuoriCodifica and TestoLungo. The dialog then shows one message after the end text, "Alcuni valori non si potevano scrivere", with one line per kind that occurred. Its testo() also names the first occurrence by archive, record and field. For the layout export, a number too large for its field is written as all nines and never wraps around. I also check a field 25 digits wide, because wrapping can happen there too. In the fixed export, fields are cut at their width as the record layout defines them, so "1e300" becomes "1e30".

A stored selection view, qrySchedeQ40, that recurses without end or unions the table with itself should be refused before anything is written. The message should say the selection cannot be read within reasonable limits, name the step limit or the row count against NumRecord, and say that the earlier file was not touched. The program has to stay usable afterwards: cbEsci closes the window, and once the view is rewritten the export runs normally.

Smaller points remain. The layout file may start with a UTF-8 byte order mark and contain accented names. A width or alignment that does not fit in 16 bits is an error that names the value. The label has to fit the longest possible end text, with both counts at 2147483647, so heightForWidth must stay within its height and the label must stay inside the form.